While a SQL statement waits on the database, the main window freezes. It does not repaint, and nothing can stop a slow or stuck query. The window should keep painting, and it should offer the abort button for as long as the wait lasts so the statement can be cancelled on the server. Closing the window during such a wait should be refused.

Today the main window only takes abort input during its own long loops, which is tracked by ComBusy and the abort button. A statement that blocks in the data layer gives the event loop no turns, so the UI is dead until the server answers. The data layer now offers a process-wide wait hook that backends call while a statement waits, plus a cancel on the connection. It also refuses other statements while the hook runs. So I register StatementWaiting as that hook in the constructor and clear it in the destructor, so a destroyed window is never called back. StatementWaiting probably shows the abort button and pumps events. Hiding the button after every turn would make it flicker, so I use a single-shot 200 ms timer, ComWaitEnded. It hides the button only if the wait showed it (ComAbortForWait), so a button shown by a loop stays up.

closeEvent must refuse to close while ComBusy is above zero. Otherwise a close delivered during the pumped events could tear down the window and its connection mid-statement. A test should check that the button appears during a wait, that pressing it cancels the statement so it fails, that the button disappears after the wait, and that closing is ignored meanwhile.